Sending a PDU costs more per call than it should. Every queued entry is tracked in two parallel deques that must be kept in step, with rollback on failure. The worker copies each PDU a second time into its own frame buffer before writing it. Every SendPdu runs the full stop-and-limit check twice, even when no limit is set and no stop was requested. The per-PDU overhead should come down, and nothing visible should change: limits stay exact under concurrent senders, every refusal and acceptance is counted once, and each sender's PDUs arrive in order.

Today queueCopy copies the PDU into a pooled block and calls appendSendEntry under m_sendLock. That pushes the time point onto m_sendQueuedAt, then the block onto m_sendQueue. If the second push throws, it pops the first. KeepSendEntry does the same dance at the front, and TakeSendEntry pops from both. OnSendQueuePush then builds the frame in m_sendFrame, which copies the bytes again. refuseSend is called before the lock and again under it. Each call asks about the stop and both limits, even in the common case where neither limit is set.

I will merge the two deques into one deque of a small struct holding the block and its queuedAt. A single push is then all-or-nothing, so the try/catch pairs and appendSendEntry go away. queueCopy does the push and the room.Add itself. For the frame, I want the block to carry room in front of the PDU bytes so the worker can write the header there. That lets m_sendFrame go, and WriteSendEntry's comment has to say the frame is assembled in the entry's own block. I still need to check that PooledBytes::NewSized really reserves that room for SendCopy blocks. refuseSend becomes a cheap check: it returns 0 when no stop is requested and ClientParts::SendLimited() is false. Otherwise it goes to an out-of-line refuseLimited that keeps the current logic, so the fast path stays small. ConnectionWait::Waited and Done run for every entry, so I move them inline into the header, which then needs ThreadCheck.h.

The risk is in the limit accounting. room.Add now happens right after the push under the same lock, so the second check under the lock still sees exact totals. The test should race several senders against a byte limit. It should require the queue to hold exactly the number of PDUs that fit, count every other call as SEND_QUEUE_FULL, and check that each sender's accepted bodies reach the peer once and in that sender's order.